The File menu's recent-file list shows each entry's full path, such as "1&0 /nowhere/doc10.NNProg". Long paths make the menu wide and hard to scan, and the part the user cares about, the file name, sits at the end. Entries should show just the file name. Where two recent files share a name, they should show enough path to tell them apart: the home folder written as "~", and the middle of an overly long path folded into "/.../". An "&" in a name should appear literally rather than become a mnemonic, and the numbered mnemonics must keep working.

Today each recent entry in the File menu is its mnemonic prefix followed by the whole path. The existing test expects "1&0 /nowhere/doc10.NNProg" and picks the recent items out of the menu by looking for "/nowhere/". Once names are shortened, that filter no longer matches anything. I will switch it to "doc", which every test file name contains, and expect "1&0 doc10.NNProg". The check that ten entries get ten distinct mnemonics stays as it is.

The rule I want is simple. An entry shows its bare file name unless another recent file has the same name. In that case it shows its path, with the home directory replaced by "~" and then shortened to a length limit. I will put the shortening in a static CRecentFileList::Abbreviated(path, maxLength) so it can be tested on its own, without building menus. The function keeps the leading root, "/" or "~/", and then keeps as many trailing components as fit after "/.../". A path already within the limit is returned unchanged. When even "/.../name" does not fit, it returns the file name alone rather than cutting into the name.

The cases follow from the arithmetic. "/first/second/third/fourth/name.NNProg" becomes "/.../third/fourth/name.NNProg" at 30, and adding "second/" would overshoot. At 20 it becomes "/.../name.NNProg". The "~" form keeps "~/.../". A file name longer than the limit comes back whole. "/first/x" at 5 gives "x", because "/.../x" is already 6. For the menu, I probably pass the same 30. Under that limit the long "/very/long/.../on/script.NNProg" shows as "/.../that/go/on/script.NNProg", while "/work/a/script.NNProg" and the home one, "~/b/script.NNProg", stay whole. Because the shortening only happens for colliding names, "only.NNProg" appears bare.

The menu text is a QAction label, so an "&" in a file name would otherwise turn into a mnemonic. "R&D.NNProg" has to show as "R&&D.NNProg". Escaping happens on the display name only, after shortening, and never touches the stored path used to open the file. I still need to check how the menu-building code currently treats "&". The menu test writes five paths, three of them sharing "script.NNProg", builds the frame, and checks each expected label. It also clears the recent list afterwards so the other tests are not affected. The test uses QDir::homePath, so the file needs QDir included.